Loading settings after an import that ticks many thousands of categories is very slow. Every single tick still makes the category list do work, even though signals are meant to be held off. The load should tick everything at once and redraw the list a single time, with the correct checkboxes showing.

At the moment LoadSettings() puts a QSignalBlocker on clstCategories itself and then calls setCheckState on every item. That blocks only the widget's own signals. Each setCheckState goes through the list's model, and the model still emits its change notification for that one item. The view listens to the model, so it handles every tick one by one. With thousands of names this per-item handling is probably where the time goes. The widget-level blocker does nothing to stop it.

My fix is to block the model's signals instead, scoped to the loop, and then call clstCategories->viewport()->update() once so the new check states actually get painted. I'm keeping the QSet lookup and the single view fill after the settings. Other listeners on the model will miss these notifications as well. That is probably the intent here, but I still need to check that nothing else relies on them during load. I'll update the comment to explain why the model is blocked. A test should load a large "SELECTED CATEGORIES" section and check that exactly those names are Checked and every other item is Unchecked. It should also check that no itemChanged handler runs during the load.